Turning today's date (LP-DATE, YYMMDD) into a printed check's MMDDYY date is buried in the single-check program. Other check programs need the same date, and also the open period as the company record on disk has it now, not a copy taken earlier.

Today SingleCheck has a private static todayMmddyy that takes the EntryForm only to reach parms(). It reads LP_DATE as YYMMDD and builds MMDDYY: digits 2–5 (MMDD) times 100, plus digits 0–1 (YY). Because it is tied to the form, no other program can reuse it. I'll move it into the shared check-printing unit as todayAsMmddyy, taking const LinkParms&. SingleCheck then calls it with form.parms() both when it saves and when it builds the voided check record. Next to it I'll add openPeriodOnDisk. It rereads the company record and passes CO_LAST_PERIOD to newTransactionPeriod, so 13 wraps to 1. A program probably needs the period as it stands now, since another station may have closed a period since the form cached its own. The implementation file needs company_rec.h.

A test should check that LP_DATE "250314" gives 31425, meaning 03/14/25. It should check that CO_LAST_PERIOD 12 gives period 1 and that 5 gives 6. It should also cover a company record without the field, where numberOr falls back to 0, so the period comes from newTransactionPeriod(0); I still need to confirm that value. The date code assumes a six-character LP_DATE, and substr throws if it is shorter than two characters.